The Anki export of the vocab command cannot include pronunciations. Users want a WAV file per word written into a folder they pick, with each card linking its sound. The file names must stay the same from run to run, work on any file system, and keep homophones apart.

The speaker header can already render speech and build a 16-bit PCM WAV with wavFile, but it has no way to name a file for a dictionary entry. The vocab command is getting an --audio folder for Anki output, and it needs a name that is identical on every run, so re-exporting replaces the same file. That name also has to be safe on any file system and must differ for homophones like 银行 versus another word read yín háng.

I'll declare soundFileName(QStringView headword, QStringView pinyin) in the header and document its exact shape. The name is "verarov-", then the tone-number syllables of the reading, then "-", then 12 hex digits of the SHA-1 of headword TAB pinyin, then ".wav". The readable part keeps only a-z and 0-9, with "_" between syllables. It is cut at 40 characters with no trailing "_". When nothing is left, it is dropped along with its dash.

The hash is what makes homophones differ. Keeping only a-z and 0-9 means no path separators or colons can get through. Reserved names such as CON survive only as "con5" inside a longer name.

The tests should pin down:
- the full pattern of the name;
- the expected prefix for capitals, separator junk, an empty reading and a very long reading;
- that no "_-" appears;
- that the name is the same on every call;
- that a different headword with the same reading gives a different name.